The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "platform/app_handle.hpp" sitting before the capture headers. Some statements run past the column limit. Bring this file, and the others that drifted, back to the house style so a formatter run leaves them unchanged. Reviews should see only real changes, never reformatting noise, and behaviour must not change.

In the buffer-session file, the include block lists "platform/app_handle.hpp" first, ahead of the "capture/..." headers, so the block is not sorted. Two lines run long. One is the bits_per_second computation in buffer_space_needed. The other is the TRY(start_capture_session(...)) call in start_buffer_session, which passes flushing_segment_output and toast_later. They look like hand edits made after the formatter last ran. The fix is to sort the includes and wrap the long statements the way the formatter would. For the assignments that means breaking after the equals sign and indenting the continuation by four.

I am keeping this purely textual. I am not renaming anything, not splitting expressions into helper variables, and not touching the comments or constants like kAudioBitrate and kReserve. Moving the app_handle include is the only edge case. The other headers probably don't depend on it being included first, but the build should confirm that. The same cleanup is due in the sibling files with misplaced platform, library and process includes, and in the overlong lines in the small-disk test helper and the JSON helpers. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report no diffs.